The device settings panels name their DeviceClient pointer "sdk" (the constructor parameter and the m_sdk member in the base widget and every subclass). The name no longer fits what the object is, and it makes the code harder to read. Rename it to "client" consistently. Behaviour must not change.

Today DeviceSettingWidget's constructor takes a DeviceClient* called sdk and stores it in the protected member m_sdk. Each panel forwards its own sdk parameter to the base class and then passes m_sdk into the dialog it runs. The panels are name, version, audio, RTP, SIP, IP and test login, and the dialogs include NameSettingDialog, IpSettingDialog and LoginSettingDialog. The type is already DeviceClient, so the "sdk" wording only misleads. Renaming to client and m_client matches the type and reads clearly at each call site.

Because m_sdk is protected and every subclass uses it, the header, the base constructor, every subclass constructor and every dialog construction must change together. Otherwise the build fails, and that failure is the real check here. The dialogs may also call their own parameter sdk. That is worth a look, though not required. This is a pure rename, so no behaviour test is needed beyond a clean compile and the existing tests still passing.